ConfigureSlot runs on the main thread, yet it currently writes the running LFO and envelope state directly while the audio thread is ticking. That makes two threads writers of the same fields, and a synced rate can race with SetTempo. The running settings should be written only by the audio thread. Tests that configure a slot must then still see the derived rate, shape and clamping.

Right now ConfigureSlot stores the Slot record and then immediately fills in mLFOs[slot] and mEnvelopes[slot]. That covers the clamped rate (synced or not), the shape, depth, retrigger, the attack, decay and release floored at kMinEnvelopeTime, and the sustain clamp. All of that happens on the main thread, while Tick, SetTempo and NoteOn on the audio thread read and write the same state. SetTempo in particular rewrites mLFOs[k].rate for synced slots. I would rather not make every running field atomic. Instead, ConfigureSlot only stores the settings and sets bit k in an atomic mask with release ordering. Each audio-thread entry point that writes state (Tick, SetTempo, NoteOn, NoteOff) first does a cheap relaxed load, then an acquire exchange to zero, and derives the marked slots itself. That way the audio thread is the only writer.

The header's threading comment needs to say this. The tests that configure a slot and then read mLFOs right away now have to apply the pending slots first, the way the audio thread would on its next call. In the sync test that is the call before checking the 3/32 rate at 120 BPM. What the tests should pin down is still the clamping: a rate of 0 comes out as 0.001, a rate of 80 comes out as 50, and the stored record stays unchanged.